The user tab's editor refuses additions without saying why. When the default layout leaves no room for another legible column, the new-column "+" should still show, greyed out, with a tooltip and hint line that explain what to do. Greyed items in the "+" menus should name their reason. A narrowed column should say what it costs. "gain on dry" at 0 % must not look like an empty column. A morph-locked control should say why it is locked before giving the way out, legibly and for long enough to read. Today users are left guessing.

Today `UserTabPanel::canAdd(column, id)` gives back only a bool. The menu can grey an item, but it cannot say what blocks it. The checks it makes are already the reasons: an unknown id, an id already in the target column, no room in the column, a spacer with no control to sit beside, and a width modifier that is already set. So I want one function that returns the refusal as text, empty when the addition is allowed, and I want every caller to read from it. The tooltip, the hint line and the menu labels then cannot drift apart. `fits` also ignores whether each stack fits, so it should check `stackFits` for every column. Otherwise a layout can pass while one of its stacks cannot be drawn.

I make the refusal take the layout as a parameter and stop reading `slots()`. I also turn `withAdded` into a function of a given layout. That lets a test, and the legibility sweep, grow a hypothetical layout column by column without touching the panel. The test's `fullest` helper keeps adding `par_dry_wet` columns while the refusal for a new column is empty. It does this once for a plain first column and once for a narrowed one (a -8 width entry ahead of `par_main_drive`), and it expects the narrowed layout to end up holding fewer columns. Loaded into the editor with edit mode on, that layout should produce the hint "no room: a narrowed column widens the others". The default layout should produce "no room: remove or narrow a column".

The new-column "+" must stay visible when it is off, because a missing button explains nothing. A glyph button carries an `enabledQuery`, and since the layout rebuilds after every change, a small helper can capture the enabled state at build time. The test finds the button by position: the leftmost glyph button at or right of the last column's right edge. It checks that the query returns false, that the tooltip matches the hint, and that clicking opens no popup menu. For the column menus, it walks `addMenu()` recursively and checks that every unchoosable, non-separator item ends in ")". It also expects the exact labels "A hz (already in this column)" and "drive (no room in this column)".

The morph-lock notices change shape. They now say why first, with "the morph sets this knob", "this control" or "the pass type", followed by a newline and the way out. The notice after a locked drag therefore reads why plus way out. The new phrases join the list of notices that must fit the name area within the label margin. For the right-click case, I record text ink on a full frame and find each line drawn by the strip. Each line must be non-empty, and its contrast must be at least 4.5:1. I advance by `Strip::kNoticeLineMs` between the lines, and the way out must still be drawn after 5 s plus one `Strip::kNoticeLineMs` in total.

Because notices now last longer, the CC-map test should not hardcode 3000 ms. It should wait `PresetStripControl::kNoticeMs` instead, and I rename it so the name does not promise three seconds.

"gain on dry" draws no text on its bar, so at its default 0 % alone in a column it can look empty. The bar's drawing probably needs an outline at its origin. The test sets a one-slot layout, rebuilds, finds the visible control bound to that parameter, runs a frame, and expects non-empty ink above threshold 80 in its rect. For that it uses the pixel probe header.